Drawing the page picture smoothly onto an image in bands keeps memory down, but the band size is a fixed count of device rows. How many source rows a band converts therefore depends on the zoom. When the page is shrunk, each band converts many source rows and the temporary 32-bit copy grows. When it is enlarged, each band converts only a few rows, and the extra rows each band carries either side become a large share of the work. Each band should cost about the same memory at every zoom. Only the 24-bit page picture should take this path.

Today drawPictureInBands walks the target's device rows in steps of a fixed 64 rows. For each band it works out the source rows under the band's first and last pixel centres, adds a row either side, wraps those rows in a QImage view, and draws it clipped to the band. The number of source rows per band is therefore about 64 divided by scaleY. At a strong downscale a band spans many more source rows, and the temporary conversion to a 32-bit format grows with it. At a strong upscale a band spans only a few source rows plus the margin rows. Those margin rows are converted once for each band, so their share of the work grows as bands get smaller.

I will fix the number of source rows instead. kSourceRows is 64, and the step in device rows becomes int(kSourceRows * scaleY), clamped to at least 1 so a tiny scale cannot produce a zero step and an endless loop. That keeps each band at roughly a few MB whatever the zoom. The s0/s1 computation stays the same. I will clamp s1 from below at s0 rather than 0, so the range can never come out inverted; an empty range still hits the existing skip.

The format guard currently excludes only RGB32 and ARGB32_Premultiplied, so any other format, including ones whose row layout this code never considered, would be sliced into bands. The comment's reasoning only applies to the 24-bit page picture, so I will require Format_RGB888 and let everything else fall back to the ordinary draw.

A test should draw an RGB888 picture taller than kMinRows with SmoothPixmapTransform at scales below one, at one and above one. It should compare the result with a one-piece smooth draw and expect identical pixels, including at band seams. It should also check that a non-RGB888 image returns false. The zoom benchmark is also changing, at ratios 0.5, 1 and 3 with memory measured in a child process. It is probably the place to confirm that peak memory now stays flat across zooms.